Several classic form controls do not look the way the forms lay them out. A command button given a picture shows only its caption. A picture box is always an empty sunken panel, even when it has a picture. A frame uses the style's group box, whose border starts below the caption and whose content sits lower, so controls placed from the frame's top-left corner end up over or outside the border. Buttons and picture boxes should show their named pictures. Frames should draw the border through the middle of the caption line, with the caption sitting on it.

Today the button view syncs only the caption and the default flag, so a picture set on a CommandButton never reaches the QPushButton. The PictureView is a bare QFrame with a StyledPanel, Sunken frame style and an empty sync(), so it ignores the model entirely. The FrameView creates a plain QGroupBox, and the style draws its frame below the title. The forms instead position children relative to the frame's top-left corner and expect the border to run through the middle of the caption's line. So the layout can be right while the drawing disagrees with it.

For pictures, I need a lookup from a picture name to a QIcon that both the buttons and the tree view can use. The image-list icon code in Looks is the natural place to start from. It probably belongs in its own Pictures header with a name-based entry point, namedPicture, so Looks goes back to captions and sizes. CommandButton needs a picture() accessor on the model, which returns an empty String for none. In the button view I keep the last shown name and only call setIcon when it changes, with an empty QIcon for an empty name, so each sync doesn't rebuild icons.

For the picture box I switch the widget to a QLabel aligned top-left. Its pixmap then sits at the box's corner at its own size, and it is not scaled to fill the box. The shown name is held in a std::optional<String>. Its initial nullopt makes the first sync always apply, including the empty case. That case clears the pixmap and restores the sunken panel, so a box without a picture looks as it does now. With a picture I drop the frame and take the icon's first available size. Scalable icons may list no sizes, so I fall back to 32 by 32 rather than getting a null pixmap.

For the frame I thought about using style sheets or the style's group box margins. Those still put the frame line below the title and vary with the style. Instead I subclass QGroupBox and override paintEvent. I stay on QGroupBox so title() keeps working for shownText and the tests that expect a QGroupBox don't change. The border is a one-pixel etched qDrawShadeRect starting half the font height down. When there is a title, I fill a caption rectangle in the background brush to break the line and draw the text there through the style with mnemonics shown. The rectangle is indented by the average character width and as wide as the text without its mnemonic marker plus that indent.

There are some edge cases. An untitled frame draws just the border and returns. A frame narrower than its caption would spill the text past its edge, so I intersect the caption rectangle with the frame shrunk by the indent on both sides. The text is drawn with the enabled state, so disabled frames grey out. The mnemonic has to be stripped before measuring, or the ampersand widens the gap.

Tests should change the expected widget for PictureBox from QFrame to QLabel. Drawing every form of every deliverable through a shared helper would let new checks reuse the loop that the widget-placement test has now. It should pin down a few things. A picture box with a picture has a pixmap at its natural size and no frame, and one without has none and stays sunken. A command button with a picture carries a non-null icon. Every frame paints without trouble.